Today the simulator's late-reply fault only holds replies to fresh frames. It never holds replies to resends or SET_BAUD, and it drops a held reply once the host moves on. So the host is never tested against a slow reply landing in front of the next frame's reply. I want a command-line switch for that harsher behaviour. It should be documented in the usage text.

The fault rates are gaining a late_any field, along with a "late-any on|off" control command. The simulator's handle_frame and send_reply then treat late replies differently. With it on, every reply draws, including resends and SET_BAUD. A held reply the host did not wait for also goes out in front of the next frame's reply instead of being withdrawn. What is still missing is a way to turn this on at start-up. The control channel alone is too late for a run that begins with a fault pattern. So parse_options needs a "--late-any" branch that sets o.faults.late_any = true, next to the other boolean switches like --xoff-during-atom.

The flag takes no value, so it has no argument to check. The usage text should sit right after --late, since the two go together. It should say both effects: resends and SET_BAUD can be late too, and an unwaited reply is sent just before the next frame's reply. A test should pin down that "--late-any" sets faults.late_any and that the option is accepted without a value.